The Window menu's "Bonds & Angles Window..." item shows a lost ampersand. The single "&" is taken as a mnemonic marker, so the label reads "Bonds  Angles Window..." with a double space. The menu should show a literal ampersand, "Bonds & Angles Window...", and the menu test should catch any such loss in the future.

In wxWidgets a single "&" in a menu label marks the next character as the mnemonic. So "&Bonds & Angles Window..." gives a second marker before a space. The displayed text loses the ampersand and keeps the spaces on both sides of it. The table of Window menu items needs "&&" there, which wx shows as one literal ampersand. The first "&" stays as the B mnemonic. The menu test compares GetItemLabel against expected raw labels, so its expected table also has to carry "&&". I'll add a short note in the test about how the label is shown.

Checking the raw label alone would not have caught the bug. It only confirmed that the table and the test agreed. So for every item I'll also check that GetItemLabelText, the label with its mnemonics stripped, holds no double space. A double space is the visible sign of a swallowed ampersand. Catching it that way covers any item added later without listing each one by hand.